Tests that need time to pass, for example a node coming back more than 2000 ticks after a flash, either sleep through it or wrap the tick-count function at link time. The RTOS layer should let a single-process test without a running scheduler stop the tick clock and move it forward on demand. When the test hands time back to the host clock, it should go on from where the test left it, never run backwards.

Today the tick count is the host milliseconds since the epoch. The monitor test links with --wrap on kr_rtos_get_tick_count and adds its own skip counter. That only changes what callers of the wrapper see. Anything inside the RTOS that reads now_tick, or turns a tick into a time point through tick_time, is not affected, and the skip never goes away. I want two calls in the header instead. One turns a manual clock on or off and returns false while the scheduler runs, because a running scheduler's timed waits follow the host clock. The other advances the manual clock.

Turning manual mode on captures the current tick. Turning it off stores an offset, so host time plus the offset continues from the tick the test reached. If the host has already passed that tick, the offset is zero. tick_time has to subtract the same offset so that deadlines still map back to the real clock. Advancing while manual mode is off does nothing. The monitor test drops the wrap and calls these functions, and its teardown goes back to the host clock. A test should check that the tick does not move until it is advanced, moves by exactly the advance, and never goes backwards after returning to the host clock.